Reading a graph entry's identifiers (hmUid, nativeId) or its unconfirmed-add flag goes through the general value read, which builds a QString each time. We want a cheaper way to get an identifier's UTF-8 bytes straight from the packed entry. It must find exactly what the general read finds, including on damaged bytes, where it must refuse without crashing. It must also step correctly over every other value before the key: texts, data and lists of any length, numbers and dates of any width, and values that end right at the entry's end. Callers on hot paths depend on that agreement.

Today skipValue reads a tag and switches on it directly. Counted kinds (TextUtf8, Data, List, Map, Hash) skip a counted run of bytes, Generic also skips a four-byte check, TextUtf16 counts two-byte units, the integer and date kinds read a varint, and Double skips eight bytes. Any other tag below End has no payload, and anything else is refused. findPairWhere takes the whole entry and starts one byte in unless the entry is empty. I want a look-up that returns a view of an identifier's UTF-8 bytes instead of a QString. To do that, I am splitting the tag-to-payload decision into a small payloadOf function. That lets the same knowledge serve both skipValue and any faster walker. findPairWhere becomes findPairFrom, taking a start and an end pointer, with a thin wrapper for "from the entry's first pair".

A separate hand-written skipper for the fast path would be tempting. But two walkers that can drift apart is exactly what produces silent disagreement on odd lengths. Keeping one payload classification and one pair walker means the quick read and the general read step over the same bytes the same way.

The risky spots are the length and number encodings. Counts are varints, so lengths of 0, 1, 126, 127, 128, 129, 300 and 20,000 cross the one-byte-to-more boundary and reach a long one. Numbers at 0, 63, 64, -65, 2^40, and the int64 minimum and maximum exercise every varint width, probably including a sign-folding boundary around 64. A quint64 maximum covers the unsigned side, and dates built from those numbers cover the date tags. Another edge is a value that ends exactly at the entry's end with no identifier after it. The walk must stop cleanly there and report nothing, not read past the end.

The new test puts each such value under two keys that sort before hmUid. The entry also carries hmUid "U", isUnconfirmedAdd true and nativeId "N". The test checks that both identifiers come back byte-exact and the flag reads true. It then builds an entry whose last key "zz last" holds the value, with no identifiers, and expects both look-ups to find nothing. In the existing damaged-bytes test, whenever the quick read finds an hmUid on a flipped-byte entry, it must equal what textOf returns. The damaged-bytes test only asserts agreement in that direction. The archive side also changes, packing all-text dictionaries of up to four pairs in one append, and it gets its own round-trip test against the unarchiver.